The formula layer keeps its own copies of text handling that the automation layer also needs: UTF-16 conversion and length, date-text parsing and General number formatting. Two copies can drift apart, so worksheet coercion and VB could read or print the same value differently. One shared implementation is wanted.

The formula text header declares `toUtf16`, `toUtf8` (which turns a lone surrogate into U+FFFD) and `utf16Length` (which counts code points at or above 0x10000 as two units), beside the case mapping. `coerce` has its own `parseDateText`. It accepts year/month/day with 年月日, '-' or '/', allows the spreadsheet's 1900-02-29 and an optional time. `generalText` is a hand-rolled 15-significant-digit formatter. The automation side needs the same behaviour, so I want one owner per rule. Coercion will call `vb::parseDateText` and convert with `excelFromOle`, and `generalText` will forward to `numfmt::general`. The UTF-16 helpers leave this header, which then covers only `upperText`/`lowerText`, and I will update its comment to match.

Every caller of the removed helpers, probably LEN, MID and similar functions, has to switch to the shared versions. I still need to look for all of them. `trimBlanks`, `takeInt`, `parseTime` and `excelSerial` may become unused here. Tests should pin down these cases:
- 年月日 text and slash or dash dates with a time give the same serials as before.
- 1900-02-29 still maps to the serial it gave before, because OLE and Excel serials differ before March 1900.
- General output such as 1E+21 and 1.5E-10 is unchanged.
- A surrogate pair still counts as two.